Minimize can give wrong answers on functions whose coefficients are near the int32 limit. The reduction step sums each variable's neighbourhood in int32, and when those sums wrap, the rewrite it produces no longer keeps the true minimisers. For example, (2^31-1)·x0x1x2 + (2^31-1)·x0x1 has minimum 0, yet Minimize reports [1, 1, 0] as fully persistent with energy 2^31-1. Minimize must never claim persistence or an energy that is false. For any input it should either be correct or report the function as unwritable, and the documentation should stop excusing the wrap-around.

Right now the pipeline calls copy.ReduceHigher() in Quadratizations once the automatic kFewest attempt fails to complete. That reduction works in int32, and the header comment openly says its arithmetic "wraps as it always does". Everything after it is 64-bit, so the only source of a false claim is the reduction. A rewrite built from wrapped neighbourhood sums gives a different function. Roof duality and probing then reason about that function, and the labels they mark persistent say nothing true about f.

The fix is to use ReduceHigherSafely. It still keeps every minimiser, but it leaves alone any term whose neighbourhood sums could pass int32 and does not rewrite from a wrapped value. Those leftover terms then go to the quadratization. Termwise and fewest may be unable to write them, and in that case Minimize reports unwritable and claims nothing. I prefer this over widening the reduction to 64 bits because the PBF itself stores int32 tables, so the rewritten coefficients would have to fit int32 anyway. I also don't want to reject the whole function up front, because the grouped rule can often still write what the safe pass leaves. I need to update the comments in the header and at the top of the pipeline file so they name ReduceHigherSafely and claim 64-bit correctness past the reduction.

Edge cases. The degree-3 example defeats termwise and fewest but should be solvable by grouped, so kAuto has to solve it exactly. Random functions with coefficients up to INT32_MAX plus a random cubic term on ids 0–2 exercise the limit more broadly. The probing path needs coverage too, because it draws conclusions from the same reduced function.

The test goes over every method, with and without probing. It skips results that report unwritable and checks ExpectGuarantees against the brute-force AllValues. When every label is persistent, the energy must equal the true minimum. It also requires more than 100 solved cases so that "unwritable everywhere" can't pass. Finally, it pins the first function under kAuto: not unwritable, energy 0, and lower_bound at most 0.